Starting a firmware transfer can freeze the window. If a stop, or the shutdown, is joining a worker that is stuck in a send, the start call blocks until that finishes. The start request should instead return false straight away, so the UI thread never stalls.

StartTransfer currently takes m_workerLock with a lock_guard before anything else. After that it checks m_bClosed and m_bWorkerRunning. That lock is also held by whatever joins the worker, meaning a stop or the shutdown. If that worker is blocked in a send, the join can take a long time, and StartTransfer, called from the window's thread, waits for all of it. In every case where the lock is held for long, no transfer may start anyway, because we are stopping or closing. So waiting gains nothing.

I'll first check the two atomics without the lock, as a cheap early return. Then I'll try the lock with std::try_to_lock. If it isn't owned, I return false. If it is, I re-check both flags under the lock, since they may have changed between the first check and taking the lock.

The cost is that a start colliding with a brief, uncontended hold of the lock now fails instead of waiting. I accept that, and I'll say why in a comment. The join of a previous, already-finished worker stays under the lock.

A test should show that StartTransfer returns false promptly while a stop is blocked joining a stuck worker, and that a normal start still succeeds.